When the server reports an error spanning several lines, such as a message and detail with embedded newlines and leading spaces or tabs, the user sees it run together or indented. Each line should appear on its own line without indentation, so errors read cleanly.

Today the message text probably reaches the view largely as the server sent it. Tabs and leading spaces inside the primary message and the detail stay in place. Connection failures from libpq show the same problem: its "Is the server running" hint comes after a newline and a tab. The fix is probably in the shared routine that builds the error text, since earlier tests already pin the trailing-stop trimming there. That routine should split the primary text and the detail on newlines, strip leading whitespace from each line, and join them with plain newlines. The detail goes after a "DETAIL: " prefix. I would not just replace tabs with spaces, because that leaves the indentation.

The test raises an exception through a shadow role. Its message starts with two spaces and contains "\n\t", its detail contains "\n   ", and it also sets a hint. The expected text is exactly "Transfer oprit\nla documentul 7\nDETAIL: Lipsesc 3 documente\ndin martie". So it pins the line splitting and the stripped indentation, and it has no hint line. The view texts must still stop at kUpToTheCall. The connection test needs an added check that "Connection refused\nIs the server running" appears and that no tab is left.